When a kernel is built and then parsed, the parse makes a fresh node-by-node copy of the tree, even when the kernel's current tree is already an identical private copy that nothing else refers to. That copy is wasted work. The parse should keep such a tree instead, without any visible difference in behaviour.

The parse path in the kernel file always builds a new tree from the private copy. I want to keep the existing tree when it still matches that copy node for node and nothing but the kernel has reached it. Reference counts of one cover most of "seen by nobody", but a weak reference is invisible to the count, so every node needs a check as well. This header already has peek_instance_dict for reading an object's dict without running code. Next to it I'm adding a helper that reads the type's tp_weaklistoffset. Zero means the class keeps no weak list, so the answer is false. A positive offset points at the list slot, and a null slot means no weak references. A negative offset is one I can't safely resolve here, so I answer true, which makes the caller fall back to copying.

It has to be purely a read and run no Python code, because the tree walk promises that. Tests should pin down two things. A built-then-parsed kernel keeps its tree. Creating a weakref to any node in that tree forces a fresh copy.